When the database connection fails on both the first driver and its fallback, the error box shows only the last driver's message. The user cannot tell which drivers were tried or why each one failed. The message should list every attempt with the driver named in words a user can read. Repeated identical failures should be grouped. Row counts for plain queries should read as zero, not as rows read.

Today the connection set-up in another file has its own private helper that pulls the driver's text out of a DbError or any std::exception, and it reports only the final failure. To list every attempt, the caller needs the same message extraction wherever attempts are recorded. So I move that helper into the layer's header as an inline errorMessage beside DbError, and the setup code calls it from there. Each attempt also needs a readable driver name. A raw profile.driverName is not what a user should read, so BackendFactory gains a virtual describe. Its default returns driverName, so existing factories and test doubles keep compiling unchanged. The Qt factory overrides it with the chosen Qt driver's description. It falls back to driverName if choosing the driver throws a DbError, because describing a failure must not itself fail.

I also tighten the rowsAffected comment. It now says the field counts rows inserted, updated or deleted, is 0 for a query, and -1 when unknown. A test should check this on both the native Firebird backend and the QIBASE one: select and count(*) report 0, while update and delete report their counts. The access-specifier indentation is only a formatting change.